The main sequencer processor pulls in its editor window and its link context on its own. That ties the engine to the editor code and to one fixed way of being built. The processor should receive these from whoever constructs it, as the module does. The test fixtures should then build it the same way, so tests exercise the real wiring.

Today the test fixtures in EditorTest::SetUp and MainEditorTest::makeProcessor default-construct CorvaneMainProcessor. At present the processor defines createEditor itself, in a file that lives with the editor, and returns a new CorvaneMainEditor. That means the engine target carries the editor. I am splitting the processor apart, with saved state and parameters in their own classes. The editor creation becomes a free function, createSequencerEditor, that takes the processor. The processor's constructor now takes the link context and that factory. So every place that constructs the processor has to pass them. I could keep a default constructor that fills these in, but that would hide the editor dependency again and let tests diverge from how the module makes the processor.

In this fixture file I include SequencerEditorFactory.h and pass getLinkContext() and createSequencerEditor in both spots. getLinkContext probably comes from ProcessorTest. The Lifecycle test elsewhere changes the same way. Tests should still pin down that the processor reports an editor and that the editor it creates is the main editor. They should also check that the notices the constructor posts are still drained by the pumpMessages(30) call.